Reading a whole file into a string is implemented over and over: once in the quota code, and again as private copies in the Kimi and Grok adapters. The copies differ slightly; the Grok one returns an empty string on failure and never checks for a read error. These are easy to let drift apart. I want one shared whole-file reader that every caller uses, including the model-resolution code that reads Kimi's config and Pi logs.

In this file, kimi_config_key reads config.toml and pi_provider_from_log reads the latest Pi log through quota::read_text. That helper lives in the quota namespace even though nothing here has to do with quotas. The Kimi adapter has an identical private read_text. Grok has read_all, which returns an empty string rather than nullopt and does not check in.bad(). I am moving this into a base-level file::read_text that keeps the optional<string> contract, and dropping the quota declaration and definition. Keeping the name the same, and only changing the namespace, keeps each call site a one-word change.

In this file I include base/file.h and change both calls. The value_or("") fallback for config.toml still produces the same empty-config behaviour. The quota credential and history readers, Kimi, and Grok switch to the shared reader too. In Grok's case, value_or("") keeps the empty-string fallback for callers. A test should cover three cases: a missing file gives nullopt, an empty file gives an empty string, and binary bytes come back unchanged.